When the expense report window closes, it saves the user's chosen expense level to CADCLI. If another user is holding that row, today's plain execution does not get the same lock handling as the other saves in the program. It should, so the user learns who holds the row instead of getting a raw database error.

Today FormClose in TRelatorioDespesa runs its update on CADCLI, setting RD_DESPESANIVEL to rd_, through fb::exec on dm_.Conexao(). That is a bare statement with no special handling for a row another session holds open. Elsewhere, saves are moving to the write-transaction path in WriteTransaction.h. That path probably waits for the configured lock timeout and then reports the holder, since Tdm::setUsuario now records the session user for that purpose. Stopped work also probably surfaces as os::Interrupted, which is why StopRequest.h gets included too. So I am switching this one call to fb::executeWrite with the same SQL and parameter, rather than hand-rolling a wait and retry here.

The SQL and its single bound value stay the same. I still need to confirm that executeWrite commits on its own on this connection and how it throws, since FormClose has no handler of its own. A test along the lines of the relationship-window one would hold the CADCLI row from another transaction, close the report window, and check for the warning that names the holder.